After printing postcards, the summary tells the user which cards were skipped because 名前１ was blank, which had a postal code that was not 7 digits, and which had text cut short. It says nothing about cards whose postal code field was empty. Those postcards go out with no code, and the user has no easy way to find them. The summary should also list the cards that have a blank postal code, with their numbers, so they can be fixed before mailing.

PostcardSummary builds the postcard report from a table of pairs. Each pair holds a label from the texts header and the matching vector of card numbers on the PostcardRun: skippedWithoutName, postalCodeNotSevenDigits and textCut. A blank postal code has no label, and the summary has no entry for it. I add one more label, kPostcardsNoPostalCodeBeforeCards, "郵便番号が空欄のカード：". I put it after the not-seven-digits label and before the text-cut label in both places: the kinds table and kPostcardSummaryTexts. kPostcardSummaryTexts grows from 4 to 5 entries. That array probably feeds some check over all the strings, so it needs to include the new label.

The summary reads run.withoutPostalCode, so PostcardRun needs that vector, and the printing code has to fill it. I still need to decide how an empty code relates to the not-seven-digits case. An empty string has zero digits, and it could land in postalCodeNotSevenDigits as well, so the same card would be reported twice. I need to look at how the printing code classifies codes, and route a blank code only to the new list. A test should print a card with a blank postal code and check that the summary shows the new label with that card's number and does not list the card under the seven-digit label.